Pumping events should cost as little as possible and should not skew the input clock. Today the per-line hook calls the event pump very often, and most calls return early with nothing to do. Each call still reads the clock several times and adds its short span to the time counted as spent pumping. That count probably feeds the input clock, so queued input appears to age by work that never touched it. An early return should read the clock once and leave the pumped-time total alone. Callers must see the same quit result as before.

Right now `platform_pump_events` reads the clock on entry to the outermost pump. `pump` reads it again for the gap test against `g_last_pump_us` and `kPumpGapUs`, and the wrapper reads it a third time on exit to add the span to `g_pumped_us`. An early return and a full pump look the same to the wrapper, because both return 0. So the cheap early exit, which is the common case from the per-line hook, still pays for three clock reads and still grows `g_pumped_us` by a small amount on every call.

I'll read the clock once in the wrapper and pass it into `pump` as `now`. Both the gap test and `g_pump_start_us` use that value. For the wrapper to tell the two paths apart, `pump` returns -1 on the early exit. The wrapper adds to `g_pumped_us` only when the outermost pump did real work. It takes the end of that span from `g_last_pump_us`, which a full pump keeps as its end time, so no closing clock read is needed. I still need to confirm that the tail of the full path in `pump` actually sets `g_last_pump_us` to a fresh clock reading. If it doesn't, the span would be measured wrongly. The wrapper returns `std::max(quit, 0)`, so callers still see 0 or a quit code and the -1 never leaks out. Nesting should hold up, because even an early return fires due timers first, and a pump re-entered from them leaves `g_pumped_us` alone, since only the outermost pump adds to it.

A test should check three things. First, a run of early-return pumps leaves the pumped-time total unchanged, so the input clock does not move. Second, a full pump adds exactly its start-to-end span. Third, `platform_pump_events` never returns a negative value.